The test suites each carry their own helpers for temporary directories, reading and writing files, counting pixels of a colour and reading pictures back. These sit under different namespaces and differ in small ways. I want one shared set that every suite uses, so they stop drifting apart and behave alike.

Today this suite takes TempDir and WriteBytes from temp_dir.h in a namespace called testing, which is easy to confuse with googletest's ::testing. Canvas::Count loops over bitmap.rgbPixels() and compares each value to the colour exactly. Other suites have their own countColour. One masks each pixel to its low 24 bits first, and another walks pixel(x, y). So "how many pixels are this colour" can mean slightly different things depending on the file. I will switch the includes to the shared files and pixels headers, point the using-declarations at figures::test, and make Count a one-line call to the shared countColour.

The edge case is alpha. If the shared helper masks off the top byte and our bitmaps carry something there, counts could shift. I need to check how the shared countColour compares before relying on the existing expectations. The replace-only-when-complete test now seeds the file with writeFile and the string "old\n". It should still see those four bytes survive a failed or unfinished export.